In the parts gallery, a cell whose part files fail to load shows dummy.png, and nothing says why. Users cannot tell a missing file from one that is not a regular file or cannot be read. Each such cell should tell the user which of its files failed and why.

Right now, composeWithPart on PartPreview composes the portrait with a given part of the current element. Files that fail to load quietly become dummy.png. The gallery worker calls drawPartCell and then delivers only the image, so PartsTab::onCellReady and GalleryCells never learn which files fell back. To report that, the preview has to answer the question itself. It owns m_state, with baseDirectory, currentElement and the partCache that compose just filled. I want a const faultsOfPart(part) that asks partFaults against that same cache. Right after composeWithPart(part), everything it needs is already decoded, so asking costs no second decode. Checking the files again in the UI thread instead would mean repeated disk work and could disagree with what was actually drawn.

Beyond this header, CellDrawer has to return PartFaults. The face cards drawer returns none. The faults have to travel through deliver, Finished and the cellReady signal to setPicture, which stores them with the cell; the tooltip lines come per status from kFaultTexts. A test should pin down that a part with a missing file reports that file, that a part whose files all load reports no faults, and that asking right after compose decodes nothing.